In the Qt build, the click sound is played through a QSoundEffect. Its WAV is loaded from a qrc URL, and each play has to be marshalled onto the window thread. The click should come from the game's embedded CLICK resource instead, and it should be playable directly from whichever thread asks for it.

Today QtPlatform holds a QSoundEffect, which the constructor points at qrc:/velnor/CLICK.wav. playClickSound builds a lambda that stops and replays the effect. It runs that lambda right away when onWindowThread() is true, and otherwise queues it with QMetaObject::invokeMethod. So the sound depends on a Qt resource file that duplicates the game's own embedded data, and a click asked for by the thinking thread waits on the window's event loop. I am moving the sound into a ClickSound object, held in a unique_ptr and built from the bytes that findEmbeddedResource("CLICK", &size) returns. playClickSound then becomes a single play() call. That puts the burden on ClickSound: play() must cope with being called from any thread and with a click that is already sounding, which I still need to confirm. It must also cope with a null or zero-size resource.

Other pieces follow. QUrl and QSoundEffect drop out of the includes, and the header gains memory and click_sound.h. Qt Multimedia's debug, info and warning chatter gets filtered at start-up, unless QT_LOGGING_RULES is set. A test should pin down that playing from a non-window thread neither blocks nor crashes.